Letterboxing an image breaks when the resized image comes out only one pixel wide or one pixel tall, which can happen with very elongated inputs or tiny network sizes. The fill reads garbage or out of range. That single column or row should simply take the image's first column or row.

In `CDarknetLetterbox::Fill` the source coordinate for each output column is `c * fScaleX`, and for each output row it is `r * fScaleY`. Each is split into an integer index (`vctX[c]`, `nY`) and a fraction for bilinear blending. The scale is probably computed as the source span divided by the output count minus one. So when `nW` or `nH` is 1 it is 0 / 0, a NaN. Zero times NaN is still NaN. Then `int(fSx)` or `int(fSy)` is undefined, and `pUpper` can index anywhere in `vctPart`.

I could special-case the scale computation itself. I prefer guarding at the point of use: when the count is not greater than 1, the coordinate is 0.0f. That gives index 0 with a zero fraction, so a lone column or row is the image's first one. I'll add a short comment saying why. Both dimensions can be 1 at once, and the two guards handle that independently. A test should letterbox inputs that produce widths and heights of 1, and check that the outputs equal the first source column or row.